A printed report is built from two files in the client's folder: the HTML page and the plain-text report. Today they are replaced one after the other. If the second one fails after the first has gone through, the folder holds one client's page next to another client's text report, and a print can mix the two. Both files should be replaced together or not at all. Also, when the style sheet or the user manual cannot be copied into a folder, the message should say in plain words which of the two failed.

Right now `scoreAndReport` opens a `QSaveFile` for the HTML path and another for the text path, writes both, then calls `commitTarget` on the HTML file and then on the text file. Each `QSaveFile` is atomic only for its own file. If the HTML commit succeeds and the text commit fails, for example because the disk fills up, the rename is refused, or the text file is locked by a viewer, the new page is already in place and `REPORT.PRN` still holds the previous client's report. The function returns an error, but the damage is done, and nothing in the code can undo the first commit. A failure while opening or writing is less harmful: the `QSaveFile` objects are destroyed without committing, so neither target is touched. The gap is the step between the two commits.

Reordering the commits doesn't fix this; it only changes which file goes stale. Trying to roll back by hand with a copy of the old HTML file would mean writing my own version of backup-and-restore inside this file. The same need appears in other places too. The norms command in the CLI has to write a key file together with its updated manifest sum, and other writers also want single-file atomic writes. So I'm moving this into a shared records helper, `SafeFile`, with a `writeFilesTogether` that takes a list of path and contents pairs and replaces all of them or none, plus single-file `writeFileAtomically` and `copyFileAtomically`. It reports a `FileResult` with `ok()` and a `message`. Here I give it both files, and on failure I prefix its message with "The report was not written: ". I'm also leaving a comment explaining why the two files go together.

That makes the local `nativePath`, `openTarget`, `writeTarget` and `commitTarget` helpers unnecessary, along with the `QSaveFile` include. The report's error text used to include the native path of the file that failed. I still need to check that the helper's messages name the path, so the user doesn't lose that detail.

`copyProgramFile` reads the source with `QFile` and writes it through the same three helpers. It switches to `copyFileAtomically(from, to)`. The early return stays where it is: when source and target resolve to the same canonical path and the target exists, the copy is skipped. A read failure on the source now comes back through the same `FileResult` rather than its own "cannot be read" message. To tell the user what actually failed, I'm adding a `what` argument. `copyReportStyleSheet` passes "The style sheet" and `copyUserManual` passes "The user manual", so the message reads "The style sheet was not copied: …". `copyUserManual` still returns true when the manual is absent from the program folder.

There are edge cases to think about. The helper has to leave both old files untouched if either new one cannot be staged or committed. It also has to cope with a report folder where neither file exists yet. If it ever stops partway through replacing the pair, what is left on disk is whatever the helper guarantees, and I'll check that this matches the comment I'm writing here. The callers that can pass a null `error` keep the null check.

For tests, I want to force the text target to fail, for instance by making `REPORT.PRN` a directory or read-only, while the HTML target stays writable. Then I assert that `VUVEV.html` is byte-for-byte its previous content, that `outcome.ok` is false, and that the error starts with "The report was not written: ". A normal run should still write both files with the expected bytes. For the copy path, a missing or unreadable style sheet should give a message that starts with "The style sheet was not copied: ", and the same-file case should still succeed without touching the target.